The imkey command-line tool handles mnemonic words, passphrases, seeds, entropy and private keys as ordinary strings. The values stay in main's argv, in the argument parser's copies, in hex and JSON strings, and in the output buffer, none of which are wiped. A parse error can also repeat unquoted words or entropy back on stderr. Every secret value should instead live only in wiped, locked secret memory, from the command line or standard input through to the printed line. The caller's argv copies should be wiped once they are read, and no error message should echo a secret.

Today every command function takes the words, passphrase and seed as const std::string&, and the result structs (MnemonicOut, EntropyOut, SeedOut, DeriveOut, AddressOut, IdentityOut) hold their secret fields as std::string. The entropy and seed hex go through support::FromHex into plain bytes and are copied into SecureBytes with ToSecure, which leaves the plain copy behind. Outputs are built with support::Hex or with .str() on a SecretText, so a plain copy exists again right before printing. The result is answer.json + "\n", one more plain string. SecretsFromInput reads "-" values with std::getline into std::string and wipes them in its destructor, but the parser's copies and the caller's argv are never wiped.

The deeper cause is that CLI11 sees the raw arguments. It copies them into its own storage, which I cannot reach to wipe. When a user types words without quotes, the extra positionals come back in its error text. Wiping the variables bound to add_option after parsing is not enough, so I will keep the secrets away from the parser altogether. TakeSecrets pre-scans the arguments. It lifts the values of --mnemonic, --passphrase and --seed, in both the split and "=" forms, and the first non-option argument of "mnemonic" into SecretText. The parser gets "(secret)" in their place, so required() checks still pass. For commands other than wallet, any other stray positional that is not the value of a plain option (--lang, --path, --coin, --index, --prefix) is also taken and thrown away, so it cannot show up in an error. Wallet is left out because its FILE positional is not a secret. For each value it takes, TakeSecrets records the argument index and the value's offset. An overload taking std::span<char*> can then wipe main's buffers in place while keeping prefixes such as "--passphrase=" readable.

Everything downstream moves to std::string_view and SecretText. FromHex<SecureBytes> decodes straight into secret bytes. Hex output goes through SecretHex. NewMnemonic's result is moved into the struct instead of being copied through str(), and the DH private key is hexed from its bytes rather than through String(). Reading "-" becomes a character-at-a-time get() into SecretText, with a trailing '\r' dropped by building a trimmed copy. This only keeps the line out of a plain buffer if standard input is unbuffered, which main probably has to arrange. CommandOutput.out becomes SecretText, so I append the newline to answer.json in place and move it out, and I wrap help text the same way. That means the JSON writer and Answer must accept and produce SecretText fields, which still needs a look there. The existing callers taking std::vector<std::string> now just build string_views and delegate.

Some edge cases need care. "--mnemonic" as the last argument has no value, so it is not taken and the parser reports the missing value. A second entropy argument to "mnemonic" is taken into a throwaway slot, so the parser never sees it. Because the value of a plain option is skipped, "mnemonic --lang english HEX" still treats HEX as the entropy. The wipe covers exactly the value, from the offset to the end of the argument.

The whole CLI body moves into an internal Run that takes the SecretArgs, and the parser's local strings remain only as placeholders.

A test should build a writable argv from "seed --mnemonic WORDS --passphrase=TREZOR". It should check that the output matches the split-form run, that argv[2] is all zeros, that argv[3] reads "--passphrase=" followed by seven zero bytes, and that the first two arguments are untouched. It should also feed bad command lines containing "hidden" words or hex entropy and assert that neither string appears in stderr. Finally, it should confirm that "mnemonic --lang english ZEROS" still yields the zero-entropy words.